The HEIF rotation test covers grid pictures only in a bare form: four tiles with the grid's description in the metadata box, no thumbnail and no stored turn. Phones write something else. They store a grid together with a thumbnail of it, and both carry a quarter turn. The test should build a grid shaped like that and check that it opens upright. It should also check that turning it keeps the thumbnail in step with the grid. Without this case the most common real HEIC layout goes untested.

Right now the test writes a single-tile HEIC, wraps it with HostileFixtures::heifGrid into a 2 by 2 grid on a 128 by 96 canvas, and feeds that grid through the same rotation checks as the odd-sized, alpha and thumbnailed files. The fixture has no way to attach a thumbnail item or an irot property, so the grid case never exercises a thumbnail or a stored turn. The comment above the test says as much. I'll give heifGrid two optional parameters, a thumbnail HEIC and an irotAngle in anticlockwise quarter turns. The thumbnail becomes a third item that points at the grid through 'thmb', and one irot property is shared by the grid and the thumbnail. Defaulting both keeps every existing caller unchanged. The phone-image generator can then also offer a thumbnail box and a "turned" option.

In the test I read the tile bytes once and build the plain grid. I decode it, scale it to 96 by 72 and code that as the thumbnail HEIC. Then I rebuild grid.heic with that thumbnail and an irotAngle of 1. Building the thumbnail from the decoded grid means its content matches what the grid shows. That matters because the test compares the grid and its thumbnail after turns. It also avoids hand-drawing a separate picture. The 96 by 72 size keeps both sides at 64 or more, so libheif codes it as one picture and not as its own grid. The fixture rejects a thumbnail that carries an iref for exactly that reason.

A test should pin the stored turn first. A decode of the rebuilt grid at a small target of 20 by 20 must come back as 72 by 96. That shows the thumbnail is chosen for the small target and is already upright, with portrait sides. The rest of the existing loop then checks that rotating the file turns the grid and the thumbnail together and that turning back restores the original pixels. I'll update the comment to say the grid now carries a thumbnail and that both are stored turned.